The application's executable location comes back as a bare filesystem path, and an empty path stands for "unknown". That makes it awkward to work with as a file object, for example to find the bundle's Resources folder. Callers should get a file item for it, and nil when the location cannot be determined.

Today Application::ExecutableFile returns a std::filesystem::path. It uses the override in gExecutableFile when that is set. Otherwise it reads the /proc/self/exe symlink and returns an empty path if that read fails. Callers who want to walk up to the bundle's Contents or Resources folder have to wrap that path themselves, and they have to remember that empty means unknown. I want the function to return Ref<FolderItem> built with FolderItem::Make, and nullptr when the symlink cannot be read. This gives callers the same object they use for other files, and a clear nil check. The header then needs runtime/Ref.h and a forward declaration of FolderItem. The implementation needs services/FolderItem.h.

The setter still takes a raw path, because tests point it at a temporary bundle before any item exists. I rename it SetExecutablePath, and the global becomes gExecutablePath, so the getter and setter no longer look symmetric. Every caller of the old setter and getter probably needs updating too, but that still needs a look. The shared test helper's TempBundle sets the path to Contents/MacOS/Zelvanto on construction and clears it to empty on destruction. A test should check two things. First, with the override set, ExecutableFile yields an item for that path. Second, after the override is cleared, the code falls back to /proc/self/exe.